The page-reader measuring tool gives a wrong "in the data" count for microdata pages. For those pages it flattens the whole page's text into a single line before comparing. An expected ingredient line can then be matched across the boundary between two separate values, and the tool reports the data as holding lines no single value holds. It also counts lines as held even when they contain letters the collection cannot store. I want each value checked on its own, and such lines never counted as held, so the figure shows what the reader could really get from the page's data.

Today seitenDaten collects the data text into alles. For a microdata page (when the item pattern matches) it appends tk::web::einzeilig(t), which is the whole page as one line, and then sets d.text = locker(alles). In the count for each expected ingredient line, inDaten is simply a non-empty k that daten.text.contains(k). Because everything is one loosened string, k can span the end of one element's text and the start of the next. The tool then credits the data with lines it does not actually carry.

To fix this, every value needs to keep its own boundary. For microdata I parse the page with tk::web::parseHtml and walk tk::web::textstrom, appending each piece's text followed by a newline. If the parse fails, nothing is added. I then loosen each newline-separated line separately and join them again with newlines. A contains check can still match inside a line, which is what I want, but it cannot cross into the next line because locker, I expect, does not keep newlines within a piece. I should check that it leaves no newline that could bridge two values. Splitting through the text stream is better than reworking einzeilig, because the stream already separates block pieces the way the reader sees them.

The second problem concerns the collection's character set. In the reader, the collection side converts through toCp1252, and that function appears to turn characters it cannot represent into '?'. If an expected line's folded form contains '?', the reader can never deliver that line intact, so inDaten should be false for it. I compute gefaltet(l) again here for that check. A genuine '?' in a recipe line would also be excluded. That is rare, and for a measuring tool I accept it.

The remaining edits are only line wrapping in the usage comment and in the --strom printf. A check should pin down two things. A microdata page whose expected line straddles two adjacent elements must no longer count as in the data. A line with an unmappable character must count as not held, while an ordinary line that sits inside one value must still be found.